Today the plug-in builds its class records at runtime. Member functions are looked up by binding text in a shared map, and every unmatched member gets a stub that answers 0. I want each file that implements a class to own that class's record, built directly from its section of the member table. That way the records and their members cannot drift apart through text lookups. The device file needs this for its device, device list and device input classes.

Right now the member files feed an ImplMap keyed by binding text, and registration builds every record from the table afterwards. The device file already implements the Device, DeviceList and DeviceInput members, for example deviceListItem, which hands out a new device object for an in-range index. It has no record of its own yet, though, and the header is moving to extern records such as gDeviceClass, gDeviceListClass and gDeviceInputClass. So this file has to define those three.

I'll reuse the shared include the geometry and grabber files use. For each class I set MEMBERS_DEF, the PLUGIN_SECTION, the record name and CLASS_DATA, then include class_records.inc. The instance data of each class is a pointer to its backing object: SourceEntry*, DeviceList* or DeviceInput*. The include needs size_t, so I add <cstddef>.

A test should check three things: each record's data size matches its pointer, every table member of these sections lands in its record, and any member the file doesn't implement falls back to answerNothing, or to answerNoDouble for a double.